Going through a map exit never touches the music, and the cinematic letterbox bars stay on screen. A new map keeps playing the old map's song even when it has its own song or none at all. The bars also stay if they were up when the player left. Whenever the current map changes, its song should take over smoothly. A different song should fade out into the new map's song. The same song should carry on, and if it was fading away it should fade back in. The letterbox should always be gone on arrival.

At the moment, once Map loads content it only rebuilds the world-object vectors for the global map, and that happens in rebuildWorldObjectVector. Nothing checks globalMusicPlayer or the Letterbox. The logic loop now runs the music player and the letterbox every tick outside the in-game menu, and the player can start the map's song and switch the letterbox on. So a map switch needs two hooks on Map: handOverMusic and restartWeatherAndHideLetterbox. Like the object rebuild, both act only when this is globalMap, because maps loaded for other reasons must not touch shared state.

To compare songs I use a prefix match. The map's song "differs" when it is null or does not start with the playing file's name, compared with strncmp over strlen of the playing name. This way a map song name that extends the playing one still counts as the same. With no playing name there is nothing to hand over. If the songs differ, I fade out over MusicPlayer::kSongFadeSeconds and pass the next song along. If they match but the player is mid-fade-out, I fade back in. I bail out early if there is no music player or nothing is playing, because the silence timer in the logic loop restarts the song later. Weather has no particle generator yet, so that part stays a comment, and the letterbox is simply turned off with instantOff.

I still need to check where the load path calls these hooks. Tests on the fixture, which now owns a MusicPlayer, should pin down several cases. A different song must start a fade-out. The same song must keep playing. A fading song must fade back in. A map with no song must fade out. Nothing must happen when the player is silent. The letterbox must be off after the change.